When the programmer flashes several devices at once in station mode, a terminal shows only the interleaved per-device lines. Nothing says how far each device has got, which ones are still waiting or retrying, or how many are done or failed. The single progress line used for one device cannot serve many devices on many threads. On a terminal in text mode, I want a live status area below the scrolling output: one line per device and a line of counts. It must redraw without flicker, stay out of the way of ordinary lines, fit the window, and never appear when output is not a terminal.

Today the one-device path has a progress line. It follows progress events, redraws in place with a carriage return at most every quarter second, and clears itself when a result or printed text comes through. The station runs devices on a pool of threads. Each writes prefixed lines through a shared line writer, and there is no live view at all. A carriage-return line cannot work here. Several threads would overwrite one another's progress, and a line printed by any device would leave a half-drawn line behind. What is missing is a multi-line area that knows about every device and is coordinated with the writer that prints the device lines.

My plan splits the work. A small per-device status follows events and turns them into words. It says "waiting" before anything happens and "connecting" on the first attempt. On later attempts the text gets an "attempt N: " prefix, and a refused open reads like "attempt 2: cannot connect (5020)". During a phase it shows the same progress text the single line uses. At the end it reads "done ok" or "failed 5008 wrong_image". To keep that progress text identical, I pull the rate and time-left arithmetic out of the progress line into a meter that returns a string. The redraw interval moves out of the anonymous namespace so the block and the tests can both use it. A block then owns one status per device. It hooks into the line writer: before a line is written it erases itself, and afterwards it redraws if enough time has passed. Its own events trigger a redraw under the same throttle. Going through the writer, rather than giving each device its own progress line, is what keeps the cursor movement consistent across threads.

The edge cases are mostly about the screen. Lines are cut to one character short of the terminal width, because a wrapped line would make the "cursor up" count wrong. When rows are short, the block keeps one row free for the last line written. Running devices come first and the rest are summarised as "N not shown" on the count line. Waiting devices only ever appear in the counts. When everything fits, every device that has begun is listed in its original order. When the block is destroyed it erases all its lines, so the summary prints on a clean screen.

The block should only start when output mode is text and the output is a real ANSI terminal. A platform call should report whether that is so and fill in the rows and columns. The station has to pass the output sinks rather than just the JSON sink, build the block before the worker pool starts, feed each device's events through it, and reset it once the pool has joined.

To test without a terminal, the block takes the stream, a size, the writer and a clock function, so a test can move time by hand and read back the exact bytes. I want parameterised cases pinning each status phrase. I want an exact screen trace showing the initial counts, an erase before each written line while the block is on the screen, no redraw before 250 ms, a redraw after a line once the interval has passed, and a final erase. I also want the small-window ordering and the "not shown" count, plus the cut at width minus one.

On a pseudo-terminal with its window size set, the start check should return true and report 40 by 100, and it should return false for a plain file. A threaded station test should also run four writers at once under the sanitizer, to exercise the locking.